The fee-query test for the 导入Excel button checks the file-dialog filter against a hard-coded "Excel|*.xls" string. Grid export already defines its filter in one place, so the test should follow that definition. Otherwise any change to the export filter breaks this test even though nothing is really wrong.

Today the test clicks 导入Excel on the query window and checks five things: exactly one file request is logged, its preset name matches the expected value, its filter equals the literal "Excel|*.xls", no message is shown, and out.xls ends up in the database folder. The filter literal duplicates something that belongs to the grid export code. If that filter is reworded or gains another pattern, the test fails even though the button still behaves correctly. Keeping the two in step by hand is easy to forget.

I'll include gridexport.h and compare against the filter that module exposes, exportFilter(), instead of repeating the string. That still checks that the query window passes the export filter through rather than making up its own. The other checks stay as they are: preset name, no message shown, and the written out.xls. I should check whether other tests in the project hard-code the same filter.